Two test suites each carry their own copy of a frame object that logs every lifecycle event as "<name>.<event>". One is the X-server tests and the other is the null-platform tests. The copies have already drifted apart: only the null-platform one can be told to fail in a chosen event. I want one shared recorder that both suites use, so the event logging is identical everywhere and new lifecycle events get added in one place.

In the X-server test file, `EventRecorder` derives from `frame::IFrameObject` and overrides the twelve lifecycle callbacks, from OnCreate through OnPause. Each one pushes `name_ + "." + event` into a shared `Log`. The null-platform tests define `Recorder` with the same callbacks and format. Its `Note` also raises `err::Error` when the event equals its public `failIn` string. Maintaining these side by side means any change to `IFrameObject` or to the log format has to be made twice, and the two can quietly diverge.

I'll move the class into a shared support header next to `RealProgram.h` and `Xvfb.h`, in a `test` namespace. I'll keep the union of the two behaviours, which means including `failIn`. With `failIn` left empty no event matches, so the X-server tests behave as before. The null-platform file can alias `Recorder` to `test::EventRecorder` rather than renaming every use. The X-server file uses the bare name `EventRecorder`, so I need to check that it still resolves, probably through a using-declaration or an existing using-directive. The constructor keeps taking a name and a `Log&`, and `Log` is a vector of strings in both places, so the header should be built on the same type. The existing lifecycle-order tests in both suites cover this, including the ones that rely on `failIn`. They should pass unchanged.